Every row a SQLite query returns is treated as if its column origins could change. For each row the datasource asks SQLite again for every column's source table and column name and compares them with the strings it already holds. Those origins belong to the prepared statement, not to the row, so this is repeated work on every row of a large worklist result. I want the origins learned once per query and only the values read per row. Rows from a query with a column that has no origin must still be discarded with a warning, and values must read exactly as they do now.

Today `queryEach` keeps one `ResultRow` across all rows and calls `readRow` on every `SQLITE_ROW`. `readRow` resizes the row to the column count. Then, for each column, it fetches `sqlite3_column_table_name` and `sqlite3_column_origin_name`, copies the text value using the byte count, and assigns table and column only when they differ from what is stored. If any column lacks an origin, it logs "Incomplete database result row (discard row)" and returns with `complete` false, and the caller skips the row. When that happens the row is left half-filled, with values for the earlier columns only.

The origin lookups and string comparisons are per-statement facts being recomputed per row. The column count and the origins cannot change between steps of one statement, so the work belongs at the first row. The cleanest split is two helpers. One builds the row's columns with their origins and reports whether all are present. The other only reads values. I considered keeping a single function with a "first row" flag, but that keeps origin logic and value copying tangled and still invites the per-row comparison. With the split, the value reader needs no instance state and can be static.

In `queryEach` I track whether the origins have been read and keep `complete` across iterations. On the first row I read the origins. A bad condition such as `EmptyRow` breaks the loop with that result, just as a failed `readRow` did before. Any later row skips the origin step. If the origins are incomplete, each row is still dropped and the warning is logged per row as before. The warning moves into `queryEach`, next to the comment explaining why such values cannot be found. The origin reader uses `assign` with fresh `ResultColumn`s rather than `resize`, so nothing stale from an earlier use of the object survives. When origins are complete, the value reader clears the value for NULL and otherwise assigns the text with `sqlite3_column_bytes`, so embedded zero bytes stay whole. The delivered count and the visitor call stay as they are. The header declaration of `readRow` and its comment are replaced with the two new declarations and comments.

There are a few edge cases. A statement with no columns still fails with `EmptyRow`, now on its first row. A statement with no rows never reads origins, which is fine because nothing is delivered. If origins are incomplete, stepping continues to `SQLITE_DONE` and no row is visited, which matches the old behaviour. The visitor now sees table and column strings that are set once and never touched again. Any reader that relied on them being refreshed per row would probably be unaffected, since they were always equal.

Tests should pin down several things. A multi-row query on real table columns delivers every row with the correct values and origins, and values change between rows while origins stay fixed. NULL reads as empty. A value with an embedded zero byte keeps its full length. A query with an expression or constant column delivers no rows and logs the discard warning. A column-less statement yields the `EmptyRow` failure.